The CLI commands that import and analyse a declaration each carry their own copy of a local guard that removes the file's working copies when the command exits. I want one shared guard, so the cleanup is written once and a failure during cleanup never masks the command's result.

Today `importar` and `analisar` each declare a local `Limpeza` struct. Its destructor calls `removeCopiasDoArquivo` on the store and swallows any exception. The two copies are identical, so a fix to one could easily miss the other. I'll move that guard next to `removeCopiasDoArquivo` in this header as a named class, `CopiasRemovidasAoSair`. It holds a `Store&`, its constructor is explicit, and copying is deleted so the cleanup can't run twice through a copy. The destructor goes in the implementation file with the same catch-all. That keeps the promise stated in the comment: cleanup happens however the command ends, and never throws out of a destructor during unwinding.

Both commands then declare a const instance right after building their objects. That is the same place they declared `Limpeza`, so cleanup order relative to `imp` or `a` doesn't change. A test should pin down two things. First, the working copies are gone after each exit path, including early returns such as `ArquivoInexistente`. Second, a throwing `removeCopiasDoArquivo` doesn't change the command's return code.